The command line cannot ask for three things users now want. `--to-24-bit` should convert the picture to 24-bit. `--library-text` should print the library's own wording. `--report=json` should print a machine-readable report. Like `--force` or `-q`, these flags should work before or after the edit name.

A JSON report must never be mixed into a picture that is being written to standard output. That combination should be refused with a clear message.

Also, some fixed messages, such as the "got no file" and "got 1 file" counts, come out in English even when the rest of the output is translated. They should follow the user's language too.

Today `ReadCallOption` recognises only `--force`, `--sync`, `-q` and `--quiet`, and any other leading word is not taken as a call option. I add `--to-24-bit`, `--library-text` and `--report=json` there, setting `to_24_bit`, `library_text` and `json_report` on `CallOptions`. Because `ReadCallOption` already serves both before and after EDIT, both positions come for free. The Windows path rebuilds the argument list in `PictureCommandLine`, so it must forward these three as well, or they would be dropped silently. I keep the JSON spelling in one constant in the parser, but that rebuild still spells it out itself, so the two can drift apart.

The tricky case is a JSON report together with an edit whose output is standard output. The report and the picture bytes would share one stream, so `ReadEdit` refuses that with `kJsonReportOnPicture`. I check `DescriptorNamed(command.files[1], true)` against a named `kStdoutDescriptor` rather than a bare 1. Indexing `files[1]` assumes a writing edit has two files. The check just before it only covers non-writing edits, so I still need to confirm that an earlier arity check guarantees two files for writing edits. Refusing at parse time is better than discovering it mid-write, because nothing is read or written before the user hears why.

For translation, `FileCount` builds its fixed strings with `std::string(text::...)`. That bypasses `FormatWith`, which now runs every pattern through `pattern_translator`. Switching to `Format` sends them through the catalog. The same substitution applies to the errno, Windows error and stream-name words elsewhere. `Format` must accept zero arguments, which I should confirm.

Tests should cover several cases. Each new flag should set its field both before and after EDIT. `--report=json` with output `-` should be refused with that message, and with a real output file it should be accepted. A bare `--report` should not be taken as the JSON option. With a translator installed, `FileCount`'s texts should come out translated.